Seeking in Ogg Vorbis files isn't sample-exact. After a seek to frame n, the decoder sometimes starts reading a block away from n. That breaks the promise that the next frame read is frame n, and the player and analysis both rely on it. Vorbis seeks should land exactly on the requested frame, as FLAC and other formats already do.

Right now every format goes through libsndfile. start() opens the file and turns on SFC_SET_SCALE_FLOAT_INT_READ so floating-point data comes out scaled to 16 bits. seekToFrame() then calls sf_seek and checks that it returns the requested frame. For Vorbis, libsndfile's seek can land a block away from the requested frame, so that check isn't enough to guarantee exact positioning. I don't want a workaround such as decoding forward from an earlier point. Instead I'll detect SF_FORMAT_VORBIS after sf_open, close the libsndfile handle, rewind the ByteSource, and reopen the stream with libvorbisfile through callbacks built on the existing virtual-IO functions. ov_pcm_seek is sample-exact.

The header then needs a forward declaration of OggVorbis_File and a unique_ptr member. isOpen() has to count either handle as open, and close() must call ov_clear. Opus keeps libsndfile and the float scaling. If libvorbisfile rejects the stream, reports no length, or reports a channel count different from libsndfile's, opening fails with an error message. The frame count comes from ov_pcm_total. Reads still need a look, because they must convert libvorbisfile's output to 16-bit interleaved frames. A test should seek a Vorbis file to scattered frames and compare the result with a straight decode from the start. It should also cover seeking to m_frames itself.